If the settings folder holds a named pipe called sound.dat instead of a regular file, opening the settings window blocks for good, because the constructor tries to read it and nobody ever writes to it. The window should still open straight away, with the music box simply unticked, just as it does when the file is missing.

Today the SettingsWindow constructor builds a QFile on settingsFile() and, if open() in ReadOnly mode succeeds, passes readAll() to musicOn(). On a FIFO with no writer, opening for reading blocks, so the window never appears. I plan to stat the path first with QFileInfo and read only when isFile() is true and the size is at most 1024 * 1024 bytes. A non-regular file or a huge one then leaves the box unticked, the same as a missing file. Adding a non-blocking flag to the open call would still leave a device or a giant file to be read, so checking the file type up front covers more cases. A symlink to a regular file still passes, since isFile() follows links. The check happens before open(), so there is a small window in which the file could change, but for a settings file that seems acceptable.

The test makes the folder, creates sound.dat with mkfifo (which needs sys/stat.h), builds the window and checks that the musa box is found and unticked. It also checks that the pipe is still there and not a regular file, so that opening the window neither reads it nor replaces it.